The benchmark suite times the plain peak-pair search but does not time the pair search the way indexing actually runs it, where each candidate is counted only once up to the crystal's rotations. Add a benchmark piece for that search on the same inputs as the existing pair search, reporting how many rows it finds and how many rotations were used. That way the symmetric search's cost and output size can be tracked against the plain one.

The existing PairSearch piece builds a Pieces fixture and reports the count of rows it finds, but indexing searches the pair modulo symmetry. The benchmark therefore says nothing about the search that matters in practice. I want a sibling piece on the same fixture, using the same c.o.user, c.planes and c.angle, so the two numbers compare directly. The symmetry table is built once with MakeSymmetricPlanes outside the timed loop, since indexing presumably builds it once per crystal. The tolerance is 0.2 degrees converted to radians with acos(-1)/180; I still need to check that this matches what the plain piece and indexing use. Otherwise the comparison is skewed.

The output vector is declared outside the loop and passed by reference. Reuse across iterations then measures the search rather than allocation; I should confirm SearchSymmetricPairs clears it first. DoNotOptimize on rows.data() keeps the work alive. The rows and rotations counters (the size of symmetry.ops) come after the loop, so they show how much the output shrinks and why. I register it beside pair_search as "piece/pair_search_up_to_rotations". The new header include is needed. No test changes: this is a benchmark, and the counters are the check.